When the device area gets narrower than the panel was laid out for, the boot-loader title and value move left with the right edge. This happens when a scroll bar appears or the window is made smaller. They can then overlap the firmware version or go left of 423. With a long serial the firmware text reaches further right, so the collision comes sooner. The loader texts should move left only as far as they fit beside the firmware version, and the value should stay beside its title.

At construction the panel computes loader_left as the largest of area_width minus kLoaderFromRight, kLoaderMinLeft, and RightOf(lblFirmware) plus kValueGap, so the first placement is correct. After that, TRightAnchors::Follow only keeps each control's right gap. When the parent shrinks, Apply moves the control to right minus its width, with no lower bound, so the construction-time floor is lost on every later resize. The fix is to give Follow an optional min_left, default int min, and have Apply clamp the move to at least that value. I store it per item, so Stretch and existing callers such as btnWrite behave as before. In the panel I pull the floor out as loader_min_left and pass it for lblLoaderTitle. For lblLoader I pass its own x minus the amount the title can still shift. That way both labels hit their limit at the same width, the value keeps its gap beside the title, and it does not slide under it.

The test should cover a short and a long serial, and both a small and a large narrowing from an area of 655. At 655 the box has room past its texts, but the loader cannot stand 235 from the right edge. After each narrowing the test checks three things: the title is at or right of 423, it clears the firmware's right edge by at least 8, and the value stays at least 2 right of the title.